The bench's first frames hitch: the driver compiles GL state lazily the first time each combination is drawn, so early frames are slow and the frame figures are skewed. The bench should warm the GL state up during setup by default, and users need a command-line way to turn the warm-up off to measure the cold-start cost.

Right now ParseBenchOptions recognises --short, --endurance, --days and the rest, and BenchUsage lists the flags. Nothing controls a warm-up, because none exists yet. The Director is gaining a WarmUp that has every actor draw, then update, in both colour and sepia modes, and then leaves the mode as it was. ShowFigures is gaining setupMs, firstFrameMs and a worst-hitch record. So the bench will warm up by default, and I need an opt-out so a cold run can still be timed and compared. I'll probably default warmUp to true in BenchOptions.

In the option parser I'll add a --no-warm-up branch that clears options.warmUp, next to --short, and put it on the usage line after --short. I'm adding it only to the normal bench form, not the endurance one. Whatever builds the Scene has to read warmUp before it calls Director::WarmUp, and that is worth checking. A parse test should confirm that warmUp stays true when the flag is absent and is false when it is given.